The output pin base class manages its references to the connected input pin and the negotiated allocator by hand, with paired AddRef and Release calls in the destructor, connect, disconnect, allocator negotiation and the transport getter. This is easy to get wrong. Allocator negotiation repeats the same cleanup twice. Completing a connection holds the input pin without owning a reference once the lock is dropped. Ownership should be automatic and exception-proof, and behaviour should stay the same: downstream allocator first, our own as fallback, decommit on disconnect outside the lock. This brings the pin in line with the filter and input pin.

CBaseOutputPin keeps two raw COM pointers, m_pInputPin and m_pAllocator, guarded by m_transportLock. Each place that touches them does its own bookkeeping. The destructor releases both. CheckConnect queries IMemInputPin and releases any previous pin before storing the new one. BreakConnect moves both out under the lock, then decommits and releases outside it. GetTransport AddRefs copies for callers. None of this is wrong on its own, but every new path has to get the counting right. The filter and input pin base classes are moving to Microsoft::WRL::ComPtr, and this class should follow.

One real hazard sits in CompleteConnect. It copies m_pInputPin under the lock without an AddRef, drops the lock, and then hands that pointer to DecideAllocator. If BreakConnect runs on another thread in that window, it releases the only reference the pin held, and negotiation goes on with a pointer the pin no longer owns. I'll have CompleteConnect fetch the pin through GetTransport instead. That already takes an owned reference under the lock, so the copy stays valid for the whole negotiation.

The plan is to change both members to ComPtr in the header. That part lives outside this file and has to go in with it. The destructor then becomes defaulted. CheckConnect and CompleteConnect store their results by Swap under the lock, so any old value is released when the local goes out of scope. In BreakConnect I keep the existing shape on purpose. The members are swapped into locals under the lock, and Decommit plus the final release happen after it is dropped, because a delivering thread may be blocked on the allocator. I'll keep a short comment there so nobody moves the release back inside the lock. GetTransport becomes two CopyTo calls, which still leave the out-pointer null when the member is empty.

DecideAllocator currently has two nearly identical blocks. One tries the downstream allocator from GetAllocator, the other falls back to InitAllocator. Each runs DecideBufferSize and NotifyAllocator and releases *allocator on failure. I'll fold them into a two-pass loop over a local ComPtr. The second pass calls InitAllocator through ReleaseAndGetAddressOf, which drops a rejected downstream allocator first. On success the candidate is detached into the out-parameter. I could keep the two blocks and just swap in smart pointers, but then the duplicated negotiation steps remain, and they could drift apart.

Some edge cases change slightly. A call that reports success but hands back a null allocator is now skipped rather than passed to DecideBufferSize. On failure the function no longer writes null into *allocator; it leaves the out-parameter untouched. CompleteConnect passes an empty ComPtr, so it is unaffected. Any derived class or other caller of DecideAllocator that relies on the old nulling still needs a look. The ComPtr type also needs to be in scope in this file, which the existing using declaration for Microsoft::WRL::ComPtr covers.

Tests should pin down a few things. Connecting and disconnecting repeatedly must leave the reference counts of the downstream pin and allocator balanced. When the downstream allocator fails buffer sizing or NotifyAllocator, the pin must fall back to its own allocator, and the rejected one must be released. BreakConnect must decommit while a push thread such as CPushPin::Stream is waiting in GetDeliveryBuffer, without deadlocking. GetTransport must return owned references, or nulls when unconnected.